The rule for which camera a figure uses is copied into several places: the renderer, the animation camera setup, and camera file reading and writing. Each keeps its own helper. A new camera tool window needs the same rule, and the rule should live in one shared place so every caller resolves the same camera.

In this renderer file, an anonymous-namespace helper called figure_camera picks the figure's camera. It returns camera_joint->camera when the figure has a camera joint, and otherwise *cameras.current_camera(). prepare_frame copies that camera into a new camera_class. The animation code has the same helper word for word. The camera file code has a mutable version named current_camera. The upcoming camera window operations need the mutable form too, and a fourth private copy would invite drift.

So I delete the local helper and call the shared current_camera(*figure). I assume it is declared in a common header, which I still need to check. It must accept the figure in the form prepare_frame holds it, and its result has to convert to a const camera_class& for the make_unique copy. Behaviour should stay the same: the joint camera when present, the current camera otherwise. A test should render a figure with and without a camera joint and confirm that the frame's camera matches the expected source in each case.